The per-frame animation step only tracks the level intro timer today. It does not advance model animations, it does not play the blocks' scene animation during the intro, and it does not place the level's objects when the intro finishes. The end-scene level also needs its own animation. The frame loop tests should also be able to check which phase each frame was in, without needing a renderer.

Right now animateFrame returns early for level 2 and for frames with no intro running. Otherwise it computes the milliseconds since state.introStart and clears g_introActive once that passes 2000. No model update happens and nothing gets placed. runFrame only clears the screen before the buffer swap. I want each frame to call updateModels with the frame delta in milliseconds. During the intro the call should pass true so the blocks play the scene animation. On the frame the intro ends, it should pass false and then place the level objects. Level 2 uses its own object ids. That makes the decision a four-way outcome: end scene, playing, intro running, or intro ending. The timing logic needs to stay testable with scripted input and no renderer, so I'll pull the decision into a pure function that returns that outcome and clears the flag. animateFrame can then switch on the result.

The edge matters. A frame at exactly 2000 ms is still running, because the comparison is <= 2000. The first frame past that point ends the intro. That frame updates without the intro flag and then places. The tests should step through the helper and check the frame-by-frame sequence: running at 5.0, ends at 5.001, playing on the next frame, and end scene on every frame of level 2 while g_introActive stays true. runFrame should also render and handle input, and that needs Input.h.